PDF export encodes every piece of text through BRPDFEncodeText, and each call rebuilds a hash of the code page's 255 characters before it converts anything. On reports with many text items this repeated work is wasteful. Encoding should reuse per-code-page lookups and keep producing the same bytes.

Today BRPDFEncodeText fetches the code page table and builds a QHash from each byte's Unicode value back to the byte. It walks b from 255 down to 1, so the lowest byte wins for a character the page has twice. Then, per character, it keeps non-zero ASCII as is, looks the rest up, and writes "?" on a miss. The hash is rebuilt on every call and thrown away. I'll build a 64K-entry byte table once per code page instead. It lives in a mutex-guarded map of unique_ptrs so returned references stay valid. 0 marks "missing", and ASCII 1–0x7F is filled in after the page bytes so it always maps to itself. U+0000 stays 0 and becomes "?", as before. A hash cache per page was the other choice, but a flat array makes each lookup a single index.

I'll also add an append form taking a QStringView and the table, so a caller such as the PDF filter can keep the table per font and write straight into its own buffer without a temporary QByteArray. BRPDFEncodeText becomes a thin wrapper over it. Tests should pin down that ASCII passes through, the lowest duplicate byte is chosen, unmapped and NUL characters give "?", and output matches the old encoder for Windows-1254 Turkish letters.